Every command-line tool in the project parses its own arguments and numbers by hand, each a little differently. The simulator's options are an index-based loop over one long if/else chain with its own digit parser. The script runner, the fleet tool and the trust checks each do the same job their own way. I want the simulator's option handling to use the project's common argument and integer parsing, so that numbers are accepted and rejected the same way everywhere. The simulator's options, ranges and error messages should not change.

Today `ParseSimOptions` walks `args` with an index. A local `value` lambda advances `i` or throws "Missing value for" the option. Each option is a branch of one long if/else chain, and anything unmatched throws "Unknown option". Numbers go through `Number<T>`, which calls `std::from_chars` with an optional base. In base 16 it strips a leading "0x" or "0X" and rejects empty text, trailing junk and values outside low..high. `Count` is that same call over the full `uint32_t` range. The same range is spelled out by hand at every int32 and uint64 option, so the chain is long and repetitive.

The other tools are moving to a shared option reader and a shared integer parser. The script runner, the fleet tool and the trust port check already drop their own `from_chars` and `stoll` code. The simulator should follow so there is one definition of a valid number. I'll reduce `Number` to a call to `text::ParseIntegerIn` that still throws the same "Bad value for X: \"text\"" fault. `Count` becomes a generic `Whole<T>` that takes T's own min and max. The options themselves become registrations on a `text::CommandLine`: flags for the booleans and value handlers for the rest. A few small lambdas keep the registrations short. `number` takes a bounded range, `whole` takes the full range of the target's type, and `seed` covers the two `std::optional<std::uint64_t>` seeds. In `number` and `whole`, T is deduced from the config field itself. That removes the chance of a branch parsing into a type that differs from its field. It does mean I need to check each field's type against the range it had before, for example that `division` is still an 8-bit field and that the counts are `uint32_t`.

The base argument goes away from `Number`, because only `Codes` ever used it. `Codes` now strips the hex prefix itself under the same condition as before: longer than two characters, starting with 0 and then x or X. It then parses base 16 into a `uint8_t`, whose type bounds give the same 0..FF range. Its error message still quotes the whole item, prefix included. One open question is whether the shared parser, by default, rejects the leading '+' that `from_chars` rejected. The script runner opts in to '+' explicitly, which suggests the default rejects it, but I should confirm.

The error messages have to survive unchanged. I will catch the reader's `text::MissingValue` and rethrow it as "Missing value for " plus the option. I will treat any leftover arguments the reader returns as "Unknown option: " plus the first one. That depends on `Parse` returning unmatched arguments rather than throwing, which I need to check in the reader. Faults thrown inside handlers, such as a bad number or an empty `--pty-link`, should pass through untouched. `--help`/-h still only sets the flag, and the "Nothing to serve" check after parsing stays as it is.

Behaviour should match option for option. A second `--tcp` goes to `more_tcp` instead of replacing the first. `--pty-link` turns on pty and refuses an empty path. `--stable` accepts only 0 or 1. `--split` and `--cut-at` keep their lower bound of 1. `--chaos-percent` stops at 60, and `--extra` stops at 4096.

Tests should pin down these points:
- a negative `--weight` parses
- `--split 0` and `--chaos-percent 61` are refused with the exact message
- `--refuse 0x1A,ff` gives both codes, and `--refuse 0x` fails
- a trailing `--delay` with no value reports "Missing value for --delay"
- a stray argument reports it as unknown
- two `--tcp` addresses land in the right places
- `--chaos` accepts the full 64-bit maximum